When a recording is saved over an existing video file, that file is deleted before the new one is written. If the save then fails, the old video is lost too. Targets that cannot be replaced, such as a device, a FIFO or an immutable file, only fail late with vague messages. The old file should stay until the new one is complete. Errors should name the file and the system's reason.

Today SaveAVI checks FileInUse on the target. If the file is not in use, it calls DeleteTempFile and reports "Can not delete existing video file." when that fails. So a good video is removed before the new one has been written. The save already ends with a rename that replaces the target in one step, which makes the delete unneeded and harmful. I will drop it. In its place I will ask OutputFileProblem whether the path can be replaced at all, and report the file and the reason if not. OutputUsable gets the same check before recording starts. SaveAVI repeats it because the target may have changed during the recording. FileInUse and FileLocked must stop opening non-regular files blindly, since a FIFO's open can wait for a writer. They will go through a helper that opens only regular files, without blocking.

When the AVI library fails with AVIERR_FILEOPEN, AVIERR_FILEWRITE or AVIERR_READONLY, SaveErrorText alone does not say which file failed or why. I will add the library's LastProblem text after it, or nothing when that text is empty. Tests should check three things. A failed save leaves the earlier file intact. A FIFO target yields the "cannot be replaced" error without hanging. A file-write failure message carries the detail.